The inventory screen benchmark defines its own host in an anonymous namespace. That host answers every message box with OK and serves strings and the database. Other benchmarks that open screens need the same host. It should live in one shared place so it isn't copied into each benchmark.

Today the benchmark keeps BenchHost in its anonymous namespace. It is a WSIApplication subclass holding a StringTable and a WSIDatabase pointer. It forwards LoadString to the table, returns db from GetDb, and makes MessageBox always return id::OK. Because it is file-local, any other screen benchmark would have to paste the same class. Copies would drift apart, for example if one later answers boxes differently.

I'll move the class unchanged into a header of its own, with the comment saying why boxes get OK. This file will then include it. g_host and g_screen stay here, because they belong to this benchmark's run. The header pulls in StringTable.h, WSIApplication.h and WSIDatabase.h. This file already includes StringTable.h, and that stays harmless. The class leaves the anonymous namespace and gets external linkage. Its members are all inline, so two benchmarks including it should not clash. That is still worth checking against the build. Nothing about the timings should change, so the benchmark must build and run as before.